The retrying way of opening a dialog through the menu bar (menu key, a short wait, the letter, and Escape plus another try when nothing shows up) lives only in the table-files end-to-end test. Other end-to-end tests that open dialogs from a menu need the same robustness on a busy machine. It should be a shared helper on the installed-program test base.

Today TableFilesEndToEnd::fileDialog makes up to three attempts. Each attempt activates the main window, sends alt+d, pumps for 300 ms plus 500 ms per previous attempt, then sends the letter and waits up to 10 s for a window with the title. If none appears it sends Escape twice. On success it activates the dialog. It pumps 500 ms at the end either way. The retry exists because the menu may not be open yet when the letter arrives. Nothing about that is specific to table files, so I want it on InstalledProgram next to open(), taking the menu key as a parameter.

The base class has no gtest here, so I return 0 instead of using EXPECT_TRUE. That happens when activating the source window fails on any attempt, or when activating the found dialog fails. I use sleep_for where the test used test::pump, and run() in place of the fixture's xdotool wrapper. The header comment should document the three attempts and the 10 s wait per attempt. fileDialog then becomes a single call. A test should check that a dialog opened through the menu comes back with a nonzero id and has the keyboard.